Each start-up benchmark carries its own copy of the code that launches the benchmark as a child process, waits for the line announcing its first painted frame, and times that wait. The copies have already drifted: they differ in what the child prints, in how the environment is passed, and in how a missing report is detected. I want this window benchmark to use the same child-launching and first-frame timing as the other start-up benchmarks. Its reported figures and its failure message must stay unchanged, so results remain comparable across benchmarks and any fix to the mechanism happens in one place.

Today `TimeChild` does everything itself. It opens a pipe, uses `posix_spawn` with file actions to dup the write end onto stdout, and runs the program again with `--child` and the kind. It then takes the steady-clock time from just before the spawn until one `read` of at most 31 bytes returns, closes the pipe, waits on the child with `waitpid`, and checks that the text begins with "painted". The wall figure is that interval. The processor figure is parsed with `atof` from the text after the 8-character "painted " prefix. On the child side, `FirstFrameReporter` catches the first `QEvent::Paint`, defers to the next event loop pass, reads `getrusage`, prints "painted <cpu>", and exits the loop.

Another start-up benchmark has an almost identical spawn-and-read routine plus its own reporter. Its routine can also swap `HOME`, and its reporter prints peak memory before the processor time. Keeping two copies of the pipe and spawn handling is how they drifted. So I'll call the shared `RunSelf` from `BenchStart.h`, passing `self` and the two arguments. It returns a `ChildRun` holding the captured output and the time to first output, `firstOutputMs`. That leaves `TimeChild` with only its benchmark-specific parts: the "painted" check, the error message, and the parse. I considered keeping a local wrapper around the spawn code with a cleaned-up interface, but it would still be a second copy to maintain, which is the problem I'm trying to remove.

I have to be careful with the output format. This file parses the CPU figure at offset 8, so the child must still print exactly "painted <cpu>" with no memory field first. The local `FirstFrameReporter` goes away with the rest of the child-management code, so I need to confirm that whatever the child side now uses prints that format. The other benchmark's line puts VmHWM first, and if that reporter were reused unchanged, `atof` would silently return the memory figure. The old code also treated a read of zero bytes as failure. With a string, an empty output fails the `rfind("painted", 0) != 0` test anyway, so that case is still covered. I should also check that `firstOutputMs` is measured the same way as before, from just before the spawn to the first returned output, so the start-up ratio doesn't shift.

With the spawn code gone, `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed in this file. `unistd.h` stays, because other code here may still use it, and that is worth checking. `MeasureStart` and the ratio logic should need no changes, since `TimeChild` still returns the same `ChildTimes` pair.

A test should run the benchmark in its start-up mode and confirm three things: both child kinds report, the wall and processor figures are positive and of the same order as before, and a child that never paints still produces "the <kind> child reported no frame" and a non-zero exit.